The API client methods are moving away from returning a value paired with an error, which callers unpack with structured bindings. They now return a single result that holds either the value or the error. The server type data sources, both the single lookup and the list, still unpack `ServerTypeList` the old way, so they no longer fit the client. They should read the new result instead. The diagnostics, the matching by ID or name, and the list of available types shown on a miss should all stay exactly as they are.

Both `read` methods call `call.client.ServerTypeList(call.ctx)` and split the answer into `types` and `err`. They check `err.ok()`, add "Could not list the server types" with the message, and return early. Otherwise they iterate `types`. The singular source walks it twice: once to collect matches by `Id` or case-folded `Name`, and again to build the "available" string when nothing matches. The plural source reserves `types.size()` and maps each record through `fromRecord`. Since the client now returns a single result object, the structured binding no longer compiles.

I'll keep one local named `types` and test `types.ok()`. On failure I'll take `types.error().Message()` and pass the same summary text to `AddError`. On success I'll dereference it for the loops and use `types->size()` for the reserve. In the singular source, `kept` stores pointers into the list. That is still valid because those pointers point into storage owned by `types`, which lives until the end of `read`. Copying the vector out first would add nothing. Some of the other call sites were testing the error with `if (lerr)`. Those now need explicit `.ok()` checks too, which keeps the style consistent.

The behaviour should not change at all. A test with a stub client returning an error should still produce the same summary and detail and leave the state unset. A test that looks up a type by ID and then by a name in different case should find the right type. A lookup that misses should still list every type as "id name". The plural source should still produce one row per type, in order. Other callers of `ServerTypeList` probably need the same update, and I still need to look for them.